When one user action writes several profile files, a program killed partway through can leave some files updated and others not. The wanted outcome is that such an action lands in every file or in none, and that the next run finishes or cleans up whatever a killed program left half done.

Today the Session constructor calls lockBesideFilesIn on the exe folder. It then calls removeKilledSaves on both the exe folder and the config file's folder to delete temporary files that killed saves left before their rename, skipping any that another program is saving. Finally it calls history.removeLeftovers. Each file is locked and renamed on its own, so nothing ties together the writes of one action. The store is moving to changes committed together under a store-wide lock in the home folder, with an intent record for commits of several files. That means the start-up step must also carry through a commit that a killed program left half made.

I replace the three calls with setHome and a single recoverAtStart over the same two folders. The recovery order then lives in the store instead of in the Session. The existing leftovers test should call recoverAtStart and still show that a temporary file under another program's lock survives. Whether history.removeLeftovers is still run somewhere, probably inside the store's recovery, needs a look.